Today every device on a Modbus TCP port shares one register address space, and the unit id in a client's request is ignored. So two devices on the same port can't both start at register 0. Operators want to give a device a unit id from 1 to 247, so that several devices share a port and each keeps its own registers. A device without a unit id should still answer as it does now. The unit ids must be checked when devices are added or changed, and must survive a restart. A server.db written by the current release must keep opening and serving unchanged.

Right now the gateway treats a port as one flat register map. `checkRegisterMap` takes the registers, the start address and the port. `conflictText` takes the conflict and the port. The register image is read by port and address alone. Any request on a port reaches the same registers whatever unit id the client sends. Devices sharing a port therefore have to be laid out one after another: in the register map test, the Water meter sits at 0 and the Boiler room at 100. Modbus clients usually address a gateway's devices by unit id, so this layout is the real limitation. It is a missing dimension in the address space, not a bug in the overlap check.

I want the unit id to be part of the address: (port, unit, register). A unit id of 0 means "none". A device without one keeps answering as before and also catches any unit id nobody on the port claims. Once every device on a port has a unit id, an unknown unit gets the gateway-path-unavailable exception, `EMBXGPATH`, instead of silently reaching some device. The valid range is 1 to 247, so 248 and -1 are refused on the `unitId` field with "unit id must be 1 to 247". A unit id already used on the port is refused with "unit id already used on the port". That holds whether the clash is within one batch of rows or against a stored device. The same unit id on another port is fine. The overlap check then runs only within one unit's space. A unit-id device at 0 does not collide with a no-unit device at 0, but two devices with the same unit do collide, and the message names the unit ("on port N unit 7"). On the single-device registration path, the taken unit id is reported before any register overlap, because it is the more basic problem.

For storage, the obvious route is a `unit_id` column on the devices table. I'm not taking it. A build without unit ids reads that table, and changing its layout risks breaking a downgrade. A separate `modbus_units` table keyed by device keeps the devices table at its six columns, and the device listing gets the unit id through a LEFT JOIN. Deleting a device removes its unit row. Rows orphaned by an older build's deletes can be swept out at open, because device ids are AUTOINCREMENT and never reused.

Other parts have to follow. The register image's put and read calls, the device descriptions and the new-device rows all need a unit id. Restoring stored devices has to apply the unit id and warn about out-of-range values written by hand. The test that reads the image directly (`storedRowsThatCannotBeServedAreLeftOut`) needs its read call updated for the extra unit argument. A way to change a device's unit id later, including back to 0, is needed. So is a way to ask which devices share one unit space.

The tests should pin down several things. In the register map check, add a unit-7 "Cold store" at 0 on the same port. Then check that unit 5 at 0 is free, unit 7 at 0 overlaps, and unit 7 on another port is free. The log line and the `checkNewDevices` field should switch to the unit-id refusal when the unit is taken. A dedicated test should cover these points:
- the refusals;
- three devices at register 0 on one port (units 1 and 2 plus a no-unit device), each serving its own values;
- the no-unit device answering units 9 and 255;
- `EMBXGPATH` once that device gets unit 3;
- identical answers after a restart on the same file;
- removal freeing unit 1 and clearing its row;
- setting unit 0 bringing the fallback back.

I also want to read the database directly. The unit rows should be exactly the two expected, and `SELECT *` on devices should still give six columns.

Finally, I need a test that hand-builds a release-layout server.db with only the two old tables. Opening it must not fail, the one device restores with unit id 0, and units 0, 1, 17 and 255 all read the same two registers from address 5. The SQL of `devices` and `dev_data` in sqlite_master must be byte-identical afterwards.